When a print job cannot be started, for example because the printer cannot be opened, the user gets no clear message. We want a translatable error that names the printer, in the language of the windows even while a printing dialog is set to another language. Every shipped language has to carry this text, and the language checks must accept it with a single string argument.

Today the first BeginPage on PrinterReportTarget calls painter_.begin and ignores its result. A failed start therefore goes unnoticed and the user is told nothing. I am adding a Start step that reports whether painting is active, plus a helper that builds the failure message. The helper turns PrintingMode off while it looks up IDS_PRINTJOBFAILED and then puts it back. Without that, the message could come out in the printing language. The text takes one argument, the printer name, passed through Cp. I also add IDS_PRINTJOBFAILED and IDS_NOEXPORTROWS to the required text ids.

In this file, the CheckLanguage format table has to know that IDS_PRINTJOBFAILED takes one "s" argument. Otherwise a correct translation could be rejected, or a wrong placeholder count could slip through. While I'm in the table I'll reflow the crowded design-rule entries to one per line. That is layout only. IDS_NOEXPORTROWS probably needs a format entry too, depending on its placeholders, so I should check that. A test should confirm that each shipped language passes with the new key, and that a translation with the wrong number of arguments for IDS_PRINTJOBFAILED fails.